The segmentation and cut-out tests mostly set the pipeline source directly and call the C functions on that. No test runs the whole flow a caller sees: load a file, segment the subject, blur the background in the preview, export the cut-out, then load an image of a different size and unload. The failed-export test also only checks that the target file is absent, not that nothing else was left in the directory. Cover these through the C interface. The test file also keeps its own temporary-directory helper, while other test files use a shared one.

Today this test file defines its own TempDir struct in the anonymous namespace. It builds a directory under the system temp path from a fixed prefix and the process id, removes it in the destructor, and exposes the path as a public member. Other test files now include a shared vornalix::testing::TempDir from support/temp_dir.h, so this local copy is redundant. I replace it with the shared one, and the unistd.h include that only served getpid goes with it. The shared helper reaches the directory through a path() call instead of a field, which matters for the new assertion below.

UnwritablePathIsReported currently ends by checking that the file with the unknown extension does not exist after the -2 return. That misses a real failure mode: an export that writes to a temporary name and then renames could leave the temporary behind even when the final file never appears. So I check that the whole test directory is empty. This probably holds only if the earlier unwritable-path attempt in the same test targets a location outside dir. I need to confirm that before relying on it.

The bigger gap is that nothing drives segmentation the way a caller does. I add one test that goes through the C entry points only. It writes disc_on_texture to a PNG, converting the 16-bit RGB to 8-bit BGR with a 1/257 scale. It loads that with vornalix_load_arw and the same flag value of 1 the other new tests use, then segments at the normalised centre 0.5, 0.5. For the mask I read back, I pin just two unambiguous points: the pixel at x 80, y 60 must be 255, and the corner pixel at 5, 5 must be 0. I avoid asserting a boundary that depends on the algorithm's exact edge.

For the blur, I take one preview at the default blur and another after vornalix_set_bg_blur at 50. Inside the subject, the 20 by 20 rectangle at 70, 50 must be bit-identical between the two previews, using NORM_INF equal to zero. That says the subject is left untouched, not just roughly similar. In the 30 by 30 corner of textured background, the green channel's standard deviation must drop below half. This shows the blur happened without pinning exact values. The exported cut-out is then read back with IMREAD_UNCHANGED and must have four channels.

The edge cases I care about are what happens to the mask across loads. After loading a 150 by 100 flat grey image, the old mask is kept but no longer fits. The export must return -1 with an error containing "mask size differs", and write no file. After vornalix_unload, vornalix_get_mask still succeeds, so unloading clears the image but not the mask. Export then fails with -1 and exactly "no image loaded", again with no output file. I remove the successful cut-out before these steps so the absence checks mean something.

The test needs mask and preview buffers sized from vornalix_get_width and vornalix_get_height, at width times height for the mask and four times that for RGBA. No library code changes for this file. If any of these expectations fail, particularly the mask surviving unload or the exact subject equality, that is a behaviour question to settle in the library rather than something to loosen here.